grafica can plot only one expression at a time, so comparing functions (a function and its approximation, or f and g to see where they meet) means making separate pictures with different y scales. It should accept several expressions, up to 8, as `EXPR [EXPR]...` and draw them in one shared window, each in its own colour with a legend. With `--points`, it should also mark where the curves cross. Separately, when output cannot be written, the program exits with status 1 and prints nothing, which leaves the user unable to tell what went wrong.

Today `main` reads the single `o.expresion` through `arbol_sano` and destroys the name table right after, because the tree keeps nothing of it. It then samples once with `peticion(o, destino)`, adds `puntos_notables` when `--points` is given, frees the tree, and hands one `dibujo::Curva` together with the expression text to the writer. `cierra_salida` only returns a bool, so a failed flush or close ends in status 1 with nothing said. The whole path handles exactly one curve, and the writers take that curve and the expression text as separate arguments.

I will read every expression before stopping, so that a user who has two faulty ones sees both sets of reports at once. When there are several expressions, a faulty one needs a line naming it, "grafica: EXPR n, text:", placed before its report. `arbol_sano` therefore takes a header and prints it only when the text is faulty. That header is empty when there is a single expression, so the existing output stays the same. Text that cannot be read at all still exits 255 from inside `arbol_sano`. If any tree is faulty, I free the sound ones and return none, and `main` exits 255 as before.

The shared window is the main design choice. The sampler picks its y range from the values it finds and then samples at that scale. Merging several independently sampled curves after the fact would leave each one sampled at the wrong scale. So I first sample each curve alone, then take the union of their windows, skipping any curve with no runs, holes, isolated points or bands, since its window means nothing. I then sample every curve again with `y_fija` set. I do this only when there is more than one curve and the user has not fixed y with `--ymin/--ymax`. If no curve draws anything, the windows stay as they are.

Each curve becomes one entry of a `dibujo::Grafico` together with its text. With `--points`, each curve gets `notables_y_extremos`, and when the graph holds several functions, `cruces_de` finds the crossings over `g.ventana()`. The crossings read the differences with the same names as the functions, so the name table has to outlive them. Its destruction, and that of the trees, moves into one cleanup that runs on the error path and before writing. All four writers now take the `Grafico`. The terminal, SVG, data and gnuplot output, the usage text and the help change with them. The limit of 8 is probably enforced in the option parsing, which I still need to check.

For `cierra_salida`, I keep the errno from a failed flush before `fclose` can overwrite it. If only the close fails, I use the close's errno instead. The message names the file, or "standard output", and gives `strerror` of that errno.

Tests should check the following. Two expressions with different ranges end up in one common y window. A user-given `--ymin/--ymax` is left untouched. A faulty second expression prints its header and its report, while a single faulty one prints no header, and both exit 255. An empty curve does not widen the window. `--points` with two intersecting functions yields crossings, and with one function yields none. Writing to a full device exits 1 with the new message.